The index-operation tests and the controller tests each carry their own private copy of a helper that makes a simulated terminal go silent after answering a set number of frames. The index tests also repeat the same loop for putting terminals on the line in two places. I want this setup shared through the common service fixture, so the copies can't drift apart and new tests can reuse it.

Right now the index-operation test file defines `answeringOnly` in its anonymous section, and the controller tests define an identical copy. In `settingAnIndex` and `masterCardInitialisation`, the same loop runs over the `onLine` indexes and calls `f.fixture.line.addTerminal(index, SmallMemoryType)`. When `answerLimit > 0`, it also sets faults from `answeringOnly(answerLimit)`. That is two duplicated helpers and two duplicated loops, all doing the same thing.

I'll move `answeringOnly` into the shared header next to `ServiceFixture` and make it `inline`, so both test files can include it without a duplicate-definition clash. I'll also give `ServiceFixture` a `putOnLine(indexes, typeCode, answerLimit)` method holding the loop. The type code is a parameter instead of a fixed `SmallMemoryType`, because that constant belongs to this file and other callers may need different types.

I'm keeping the condition exactly `answerLimit > 0`, so a zero or negative limit still means an unfaulted terminal. Then both call sites shrink to one line each, and I delete the local copies of `answeringOnly` from both files. The controller tests probably still use it through the header, so that needs a check. The existing data-driven rows should pass unchanged. That pins down that the refactor keeps each terminal's fault setup identical.